The board tests have two separate cases that each build a fixture and open the simulated device just to check handle behaviour and read time-outs. The "DriverAnswers" test repeats setup that the read time-out test already does, and its name says little about what it pins down. I want one test that covers the whole life of a handle: opening by description, reads that wait for their bytes until the time-out, then closing and checking that the old handle stays invalid. The scene-capture test should also build its rig options more compactly.

Right now `DriverAnswers` builds its own `Fixture` and checks three things. Opening with the description "OTHER BOARD" gives `FT_DEVICE_NOT_FOUND`, and a second open of "LUMENFRAME USB 1.0" while a handle is held gives `FT_DEVICE_NOT_OPENED`. After `close`, the old handle writes nothing, `read` and `getQueueStatus` return `FT_INVALID_HANDLE` and `read` zeroes the count, and a fresh `open` returns a different handle on which `resetDevice` of the old one still fails. Right after it, `ReadsWaitForBytesUntilTheirTimeOut` builds another fixture seeded with 1000 bytes of 7, opens once, and walks through the default one-second time-out and the set time-outs. Both tests open the same device, and the first one's open/close sequence is the natural frame around the second one's reads.

So I'll fold them into one test and name it for both halves: `HandlesAndReadsThatWaitForBytesUntilTheirTimeOut`. A short comment says what it pins down: one device, opened one handle at a time by its description, reads that wait until their time-out, and a closed handle that stays invalid. I keep the 1000-byte fixture, because the read checks need that data. The unknown-description check goes before the first `open`, and the second-open check goes right after it. The close section moves to the end, after the last timed read, so it doesn't disturb the clock arithmetic. The `EXPECT_NEAR` against `20512 + 300000` depends on nothing before it touching the fake clock, and the open checks happen before `start` is taken, so that holds. I could have kept two tests and shared a helper, but a helper would hide the order of events, and that order is the point.

One FT_HANDLE variable, `other`, serves both failing opens. After each one I check only the return code and not the value written to it, same as before. For the closed-handle read I reuse `buffer` and `got` in place of the separate `byte` and `count` that started at 7. The zero-count check has to stay meaningful, though: the last timed read leaves `got` at 488, so `EXPECT_EQ(got, 0u)` still proves that `read` clears the count on an invalid handle. `getQueueStatus` also writes into `got`. The fresh-open comparison becomes inline, `EXPECT_NE(f.open(), h)`, which is fine because the new handle isn't used again. Then `resetDevice(h)` must still return `FT_INVALID_HANDLE` while another handle is open.

In `ACapturedPictureAsSceneCapturesTheSame`, the three lines that fill a `test::RigOptions` and set `sim.scenePath` become one designated-initialiser construction of `test::Rig`. That only works if `RigOptions` and its `sim` member are aggregates with `scenePath` reachable that way, and if the project builds as C++20. I still need to check both against the rig header and the build settings. If `RigOptions` has other members before `sim`, the designated form still compiles as long as the declaration order is kept.

No other code should need to change. Afterwards I'll run the board tests and confirm that the merged test still passes its timing tolerance of 2 and that no assertion was lost in the merge.